The AMQP service tests check returned errors with plain boolean assertions. They use ASSERT_FALSE(err) for success and EXPECT_TRUE(Is(err, X)) for a wrapped sentinel. When one of these fails, gtest prints only that a value was true or false. It does not say which error came back or what its message was, so a broken send or conversion path is slow to diagnose. The counters tests, and the sibling event, configuration, open-event and JRU tests, should state success and error identity in a way that prints the actual error on failure. What each test checks must stay the same.

Today the counters tests treat the `Error` returned by `HandleCounters` as a boolean. `ASSERT_FALSE(service->HandleCounters(...))` means "no error". `EXPECT_TRUE(Is(err, amqp::ErrSend))` means "this error wraps ErrSend". Both hold the intent correctly, but on failure gtest only reports that the expression evaluated to true when false was expected. The message of the error that came back, for example a conversion failure or a joined connection error, never reaches the test output. To learn what went wrong you have to rerun with logging or a debugger.

The project has testing error matchers, which I'll pull in through `lib/base/testing/error_matchers.h`. They include `ASSERT_OK`/`EXPECT_OK`, `IsOk()` and `IsError(sentinel)`. Being matcher-based, they describe the actual value when they fail. That is the reason to use them here rather than adding `<< err.Message()` to every boolean assertion. Streaming the message by hand is repetitive and easy to forget. It also does not compose with `::testing::Not`, and several sibling tests need exactly that.

In the counters file, every success check becomes `ASSERT_OK` or `EXPECT_OK`. That covers the multi-counter send, the empty-counters case, the "Unrelated" call that sends all-null values, and the second call after a failed first file. The two `Is` checks in the failed-file test become `EXPECT_THAT(err, IsError(amqp::ErrSend))` and `EXPECT_THAT(err, IsError(amqp::ErrAMQPError))`, and the joined-connection test uses `IsError(amqp::ErrNoConnection)`. The exact-message check on the joined error stays as it is, comparing against two copies of `ErrNoConnection` joined by a newline. So does the `HasSubstr` check on the conversion failure message. Those already report their values on failure.

The other service tests need the same treatment so the suite reads consistently: JRU, configurations, open events and events. A few cases are not a straight swap. A negated `Is`, such as the configurations check that a conversion failure is not a send error, becomes `EXPECT_THAT(err, ::testing::Not(IsError(amqp::ErrSend)))`. The events test's `ASSERT_TRUE(err) << c.name` becomes `ASSERT_THAT(err, ::testing::Not(IsOk())) << c.name`, keeping the case name in the output. The JRU range test wraps `Wipe(...)` in `IsError(bitwipe::ErrInvalidRange)`. Its result is presumably an `Error` as well, which I should confirm. Streaming `<< c.name` after `EXPECT_OK`/`ASSERT_OK` must keep working, so I need to check that these macros expand to something that accepts `<<`, as gtest's assertion macros do.

The semantics have to match exactly. `IsError` must use the same wrapping-aware test as `Is`, or the two-sentinel check in the failed-file test could change meaning. That test expects one error to satisfy both `ErrSend` and `ErrAMQPError`. I'll read the matcher implementation to confirm it delegates to `Is`. Likewise, `IsOk`/`ASSERT_OK` must treat exactly the value that was falsy before as success. The matchers also need to print an `Error` readably, probably through its message or a formatter. I'll verify that, since it is the whole point of the change.

Nothing in production code changes, and no test gains or loses a case. What stays pinned down is what was pinned before: success on the normal, empty and all-null paths; the sentinel identities on send and connection failures; the negative identity on conversion failures. Sequence numbers and the sent_ok/sent_nok counters are also unchanged. The improvement is only in what a failure prints. I'll deliberately break one assertion locally to see that the error text actually appears.